The main window keeps private copies of the device type and the current tab, so it can disagree with the console status and the rest of the program about which model is attached and which page is open. A device scan also cannot drive the window the way it drives the console: the scan code reaches into the home page itself, and showing the device tabs or the restore button after a refresh never reaches the window. The window should read device type and current tab from the program's single shared record and answer a device refresh the same way the console does.

Right now KeyboardDlg stores m_device_type, set from outside through SetDeviceType and handed to the pages through PageRequests::GetDeviceType, plus m_current_tab, which OnTabChange writes and Relabel and GetCurrentTab read. The console status keeps its own idea of the same facts. The scan code in the run loop calls window.Home() to reset the device status, marks each present model itself, and then picks ShowConnected or ShowNotConnected. The window is therefore only half a connection host. It offers the two connection states, but everything else a refresh does is done for it from outside or not done at all.

The cause is that the state lives in two places and the window has no ConnectionHost face. I will not add more setters to keep the copies in step. Instead the window gets a SharedState reference through KeyboardDlgServices, the same object the console status is built with, and both private fields go away. OnTabChange then writes the index into the shared state, GetCurrentTab reads it from there, and OpenDeviceTabs checks the shared device type against the existing below-300 rule before it selects the keys tab. HomePage gets the shared state too, which replaces the page-request getter.

KeyboardDlg then inherits ConnectionHost publicly and implements the whole set. ResetDeviceStatus and SetDevicePresent go to the home page, ShowRestoreButton goes to the settings page, and ShowDeviceTabs makes the items from kTabIndexKeys through kTabIndexSettings visible and then re-pins the settings item, as SetTabItemVisible already does. The existing ShowConnected and ShowNotConnected become overrides. Home() goes away. The only thing outside code still needs from the home page is its model list, so DeviceList() returns it as a DeviceListSink. In the run loop, a small forwarder that fans every ConnectionHost call out to both the console and the window can replace the hand-written Scan function, so the two stay in step by construction.

The tab ids are loose UINT enumerators in the routing table. I am switching to the typed TabItem from the state header, so SetTabItemVisible takes a TabItem and the strip table holds TabItem values. The strip still works in UINT ids, so a constexpr ItemId converter does the casts in one place. One edge case is id 4. It has a caption and a title (text 55) but no page any model offers, so it does not belong in TabItem. I keep it as a local kAdvancedItemId so its entry in kItemLooks stays and LookOf still finds it. The routing header keeps the index enum, but the lighting index should come from the shared definition so index and item cannot drift apart. The header drops the old item-id enum and its comment.

Other places have to follow. The dialog's header needs the ConnectionHost and tab-item includes and forward declarations for SharedState and DeviceListSink. This file stops including connection_host.h and includes the shared state header instead. Every caller of SetTabItemVisible, SetDeviceType, GetDeviceType or Home() needs a look and an update. The services list now starts with the state, so every place that builds it must pass that first.

A test should pin these behaviours. After a tab change, the shared state's current tab equals the new index, and Relabel titles that tab. OpenDeviceTabs selects the keys tab only when the shared device type is below 300. ShowDeviceTabs leaves every item from keys through settings visible with settings still pinned. The home item keeps an empty title, and id 4 still resolves to text 55. The forwarder should deliver each call, including SetDevicePresent with its type, to both hosts.